The tester explains a reading with its own built-in copy of the query logic and reads the PARAMS text with its own parser. When the registered plug-in is a different version, the two can disagree, and the tester can only print a sentence saying so. The explanation should come from the plug-in object being tested, and the fields should take exactly what the plug-in read from each pair. For an older plug-in that cannot explain itself, the tester should still show the value, along with a plain note about what is missing. The usage example should match the other tools.

Today the tester model has two independent readings of the same parameter text. ValuesFrom splits PARAMS on "|" with ForEachField and SplitPair and matches each key against the field keys with TextEqualsIgnoringAsciiCase. Separately, the explanation is produced by the tester's own code rather than by the plug-in. Because of that, Disagreement exists: it compares the ViewOf of the plug-in's outcome with the ViewOf of the tester's explanation, and it blames a mismatch on "another version of the plug-in is registered". That check only reports the symptom. The real problem is that the tester has its own copy of the query logic, and that copy drifts from the plug-in.

My plan is to ask the plug-in object for the explanation, through tool::Explain with the plug-in, and treat what it returns as the single source of truth. Disagreement then has nothing to compare, so it goes away. ValuesFrom stops parsing text and takes a tool::TExplained instead. It walks the steps, keeps only "pair" steps whose Values contain "sets", and assigns "value" to the field whose Key equals what the step sets. Steps run in order, so the last pair still wins. Pairs for unknown keys, such as OTHER, or with malformed keys presumably carry no "sets" and are skipped. Whether a key like " LINE", with a leading space, or a case-varied key reaches a field now depends entirely on how the plug-in reads it. That is exactly the point: the fields show what the plug-in saw, not a second guess of it. I could keep the local parser as a fallback, but that would bring back the very drift this removes.

There is one edge case. A plug-in older than the tester may not be able to explain itself at all. Rather than fake an explanation, I add CannotExplainNote(paramsGiven). It says the value is shown without the steps that decided it. When a parameter text was given on the command line, it adds that the fields start from the plug-in's defaults, because without the pair steps the text cannot be put into them. The caller in the tester's window code still needs a look, to pick this path and fall back to DefaultValues.

Several things move into shared homes so the tester stops owning its own copies. The magic kFileNameEditorKind = 5 gives way to TEditorKind::FileName. The field's bool Advanced becomes a TParamTable taken from query/ParamTable.h, so Basic and Advanced mean the same as elsewhere. ViewOf takes the shared TQueryOutcome and formats numbers with AnswerValue and ResultName rather than the tool-local PlainAnswer and tool::ResultName. That and the new ValuesFrom let me drop the includes of query/Filter.h, AnswerFormat.h and ResultNames.h. The usage text stops hard-coding its example and becomes TesterUsage(), built around kExampleParams, so it matches the other tools. Callers that used kTesterUsage must switch to the function.

The header comments need rewriting to match. ValuesFrom now documents that values come "as the plug-in read its pairs", and Disagreement's comment gives way to one for the note. The console tool is being moved the same way, toward the plug-in explaining itself and shared printing, so the tester should follow the same direction.

For tests, the fields test should compare Table against TParamTable::Basic and Advanced and keep the PicksFile checks. The parameter-text cases should go through a small Explain helper that creates a TPlugIn and asks it. That pins the cases already covered: the value stops at its own "=", unknown keys are ignored, a padded key is not taken, and empty text gives empty values. The reading test should check ViewOf and DecidingStep on the plug-in's own explanation, and the Disagreement assertions should go. A check that CannotExplainNote adds its second sentence only when paramsGiven is true would be cheap and worth having.